A graph script can name an output or tap file with a path such as "../", and the test host then writes that file outside its own folder. Such scripts should be refused as damaged, and the damaged-script test should cover this case.

Right now readGraphScript takes an output's name with r.text() and uses it directly as o.path. A tap's path comes from r.text() too. Anything the script holds, including separators or "..", becomes the file the host writes. I want one reader that accepts only a plain name. It refuses an empty name, "." and "..", and anything containing '/', '\\' or ':', and it raises the usual "graph script:" failure. Outputs and taps both use it, so the rule lives in one place and is not repeated at each caller. While I'm in the reader, bytes() and floats() should read in pieces. Then a huge count fails when the script runs out of data, not when the memory is claimed.

For the test, I find the length-prefixed "out" in the good script. The prefix is an eight-byte count of 3. I overwrite the three name bytes with "../", which keeps the length valid, and add the result to the damaged set. The loop already expects every damaged script to be refused.